When the trend chart puts results from another unit into the main unit's series, it converts them silently. A reader cannot tell which points were converted or what the lab actually reported. The dialog should name each converted result: its date, its original value and unit, and the converted value and unit. This lets the drawn values be checked against the report.

In extractTrendSet, a row in a non-target unit whose value parses and whose unit convertUnit can map gets rewritten in place. Its result, reference range and unit cells are replaced with target-unit values, and the row is read as part of the target-unit table. Nothing records that this happened, so the TrendSeries handed to the dialog looks the same as one read straight from the report. I'll collect a text for each successful conversion at the point where conversion happens. It holds the trimmed caption, the trimmed original result text and unit, and the converted value with its marker kept plus the target unit. I attach the list to the series whose unit equals target, the one prepended to the output, because that is where those points end up. Other series get an empty list. A flag on each point would need the dialog to rebuild the original value. A ready-made list of texts is simpler and keeps the original wording.

TrendSeries needs a conversions field. The dialog should list these lines first, each prefixed with 已換算. The 未繪製的結果 heading should appear only when some results are actually unplotted. The label should also show when there are conversions but no unplotted results. A test should build a lab table with mixed units of one analyte and check that only the target series carries conversion texts. It should check the exact text, including a marker such as "<" if one is present. A row whose value does not parse, or whose unit has no conversion, should stay in its own series and add no text.